When the program builds SQL around a table or column name, it has no way to write that name so MySQL and MariaDB will always accept it. Names that are reserved words (such as "order"), contain spaces or punctuation or backticks, look like numbers ("1e5", "0x1F"), or are empty make the generated request fail. We need a helper that turns any name into valid identifier text, quoted with backticks only when needed, so ordinary names still read cleanly in the SQL. It must hold for every MySQL 8 and MariaDB version we target.

This file holds the SQL text helpers: comment-line detection, the comment-end scanner, and the path that splits, cleans and rejoins a saved query. All of them work on query text as bytes. None of them deal with identifiers, so any code that splices a table or column name into SQL inserts it raw. That works for most names and breaks on the rest: a reserved word, a name with a space or a backtick, or something the server's lexer reads as a number.

I could quote every name with backticks. That is always correct, but it makes the generated SQL noisy and unlike what a person would write. I prefer to leave a name bare only when it is plainly a name and quote it in every other case. That puts the burden on deciding what counts as "plain", and I resolve any doubt toward quoting. An extra pair of backticks costs nothing, while a missing pair makes the request fail. For the same reason the reserved-word set is the union of MySQL 8's reserved list and MariaDB's additions, including words only some versions refuse. A few entries, such as "_FILENAME", look odd, but keeping them only adds quoting. Lookup is against the upper-cased name converted to Latin-1, held in a static QSet.

A name stays bare only if it is non-empty and every character is a name character. In ASCII that means letters, digits, underscore and dollar. MySQL accepts any character from U+0080 on, but I accept only letters, digits and marks there and quote everything else, including lone surrogates, so invisible or symbolic characters end up quoted. The reserved-word check runs only on all-ASCII names. Otherwise upper-casing a dotless "ı" gives "I", and names like "ıf" could turn into a reserved word by accident. They cannot actually collide, so skipping them is correct.

The number check needs care. A name made only of digits is read as a number. Digits followed by "e" or "E" and another digit start an exponent, so "1e5x" reads as the number then x and must be quoted, while "1e" alone stays a name. A leading "0x" followed only by hex digits, or "0b" followed only by 0 and 1, is a literal. "0x1G", "0b012" and the two-character "0x" are names. Only the lowercase prefixes are treated as literals. When a name is quoted, each backtick inside it is doubled before the name is wrapped in backticks, and an empty name comes out as a pair of backticks.

The header needs a declaration for the new function. The places that currently paste names into generated SQL probably need to go through it; I still need to track them down. The new code needs `<QSet>` and `<algorithm>` for the word set and the `std::all_of` checks.

Tests should pin down the following. Plain ASCII and accented names pass through unchanged. Reserved words are quoted whatever their case, including a MariaDB-only one like "offset". A name with "ı" is not quoted because of the reserved-word check. Spaces, hyphens and non-letter symbols force quoting. Embedded backticks are doubled. The empty name is quoted. Numeric edge cases behave as described: "123", "1e5" and "0x1F" are quoted, and "1e", "0x1G", "0b012" and "0x" are not.